A keyword typed with an input method in full-width mode (ｉｐｈｏｎｅ　１２８ＧＢ) is treated as a different search from the same words typed plainly, and the service's words don't match it. Normalising the criteria should bring full-width letters, digits, signs and ideographic spaces to their plain forms.

Today `NormalizeCriteria` only trims bytes <= 32 from both ends of the keyword and orders the prices and credit positions. A full-width keyword passes through untouched, so it gets its own search key. Because the ideographic space is not a byte <= 32, it is not trimmed either. The keyword is held in GBK. Rather than working from a GBK byte table, I convert it to UTF-8 with `GbkToUtf8`. There I map U+FF01..U+FF5E onto U+0021..U+007E and U+3000 onto a plain space, then convert back with `Utf8ToGbk`. I set `changed.keyword` only when the result differs. Folding runs before the trim, so a leading or trailing ideographic space becomes a space and is then trimmed. The header comment on `NormalizeCriteria` needs to describe the folding as well.

The tests in `Criteria, Normalisation` should cover three cases. First, a wholly full-width keyword with an ideographic space in the middle comes out as "iphone 128GB". Second, Chinese characters stay as they are while the full-width letters and "！" next to them fold. Third, "￥" lies outside the folded range and must survive while the full-width digits after it fold. Each case reports a keyword change and no price or credit change.